Kestrine probes the FFmpeg build it runs in order to learn what that build accepts. It does not yet learn whether the build accepts a per-line level prefix on the log level option, the "level+error" form. A build from around 2016 refuses that spelling and names it in its error. Without knowing this, the program cannot choose a log level spelling that works on both old and new builds. The probe results should record this answer. It should survive the on-disk capability cache, and caches written before the answer existed should no longer be trusted.

Today the capability probe runs four separate FFmpeg invocations: help, encoders, the "1kb" unit form, and the XVID tag in MP4. Each of the unit and tag probes that is refused is read by `Verdict`, which looks for the refused spelling named in the output. The result is a set of optional answers, and only a build that leaves all four known gets cached. The file's tests pin that count in several places. `CountLines` of the fake program's counter expects 4 runs for one probe and 8 after a second build at the same path, both in the probe tests and in the cache tests.

I am adding a fifth answer, `acceptsLevelFlag`, learned from running `-loglevel level+error -version`. This is the cheapest invocation that makes FFmpeg parse the option, and it exits straight away. Older builds print `Invalid loglevel "level+error"`, so the existing `Verdict` with "level+error" as the named token fits the pattern the other two yes/no probes already use. It sorts three cases: a build that refuses for this reason (false), one that succeeds (true), and one that fails some other way (unknown). I prefer that to parsing `-version` output for a date or version number. Vendor builds and git snapshots make version strings unreliable, and the rest of this probe code asks the build directly rather than guessing.

Other parts follow from this. The probe enum gains an index before `kProbeCount`. `AllKnown` must require the new answer, or a build with an unknown level answer would be cached as complete. The cache text gains a "level" line, and the reader must accept "level" alongside "unit" and "tag". Because old cache files lack that line, the header version moves from 1 to 2, so every existing cache is ignored and the build is probed afresh. Whatever passes options to FFmpeg can then consult the flag. That use probably lives elsewhere and still needs a look.

For the tests in this file, `ExpectAllUnknown` should also expect the new field to be empty, so a failing or hanging program leaves it unknown like the rest. In the probe test, the fake that refuses the unit and tag probes by naming them still succeeds on the level probe, so the answer there is true. The all-succeeding fake also gives true. A new fake models the 2016 build: it matches arguments containing "level+error", prints the "Invalid loglevel" message to stderr and exits 1. That must yield false, which shows that the error text is what `Verdict` keys on.

Every count of probe runs goes from 4 to 5, and from 8 to 10 when a changed file at the same path is probed again. This covers the once-per-file threading test and the later-run cache test. The cache round-trip helpers also need the new answer. `RecordedCapabilities` sets it to true, and `ExpectSame` compares it, so the text write-and-read path is shown to preserve it.

Finally, the cache text test builds a header with a stale version number and checks that it is rejected. With the current header at 2, that stale string must become "capabilities 1". Keeping "0" would still pass, but "1" is exactly the older format that must no longer be read.